The render tool's --preset option takes only a factory preset, by name or index. Users want to render with their own saved sounds, so --preset should also accept a .vstpreset file. The file should be applied the way a host applies a state, and the user should see a clear error naming the file if it is unusable.

Today applyPreset looks through the client's presetBank for the first preset whose name matches exactly, or takes an index. On failure it returns false and puts the valid names in error. There is no way to load a state saved outside the factory bank. I'll keep the one --preset option instead of adding a second flag, and route any argument that ends in ".vstpreset" to a file path. I'll expose that suffix test as isPresetFilePath so callers can decide the same way. A factory preset whose name happens to end in that suffix would stop resolving by name. That is unlikely, but the header comment should make the rule plain.

The file path reads the whole file and checks it against the plugin's class ID with readPresetFile. Then it hands the component chunk to presetBank().readStateChunk, so the state is applied as a host would apply it. Any format or chunk problem goes into error prefixed with the path, and a read problem goes in as readWholeFile reports it. The usage text needs the FILE.vstpreset form. Tests should cover: the suffix test, including names shorter than the suffix; a file for another class ID being rejected with its path named; and a good file changing parameters before any --set values are applied.